The category pickers cannot be driven from the keyboard alone. In the root category picker and the option dialogs a user can move the selection with the arrow keys, but pressing Enter does not accept the highlighted choice, so they have to reach for the mouse and click 确定. For people entering records quickly this breaks the flow. Enter should confirm whatever is currently selected and close the dialog as accepted, just as clicking 确定 does. Tests should cover this keyboard-only path for both dialogs.

In the shared base form, TSelectTypeBaseForm, the 确定 button is created with setAutoDefault(false) and nothing marks it as the dialog's default button. So when focus sits in the tree view or on a radio button and the user presses Return, QDialog probably finds no default button to press, and the dialog stays open. The arrow keys already move the selection. Only the confirming step is missing.

The smallest fix is to keep setAutoDefault(false), so focus moving around does not shift which button is the default, and add setDefault(true) on button_ok. QDialog's own Enter handling then clicks 确定 through the same path as a mouse click, and the existing accept logic and the SelectedCode/Choice bookkeeping stay as they are. I would rather do this than catch Return in a key handler on KXTreeView or on each radio button. That would repeat the accept logic and would need to be written again in every subclass. Because the change sits in the base form, it probably reaches both TSelectArchivesTypeRootForm and TSelectItemForm. I still need to check that TSelectItemForm really derives from it and that no subclass resets the default button.

The tests should use real key events on the real focus widget. For the root picker: focus KXTreeView, press Down and then Up, press Return, expect QDialog::Accepted and SelectedCode "002". For the option dialogs: check that the focus widget is a QRadioButton, press Down and then Return, and expect the choice to move one step from the reopened last choice. It must clamp at the final option, since Down cannot go past the end. That end case is worth checking explicitly.